Some of the source no longer matches the project's configured formatting style. Several calls to UiText::LoadTextWith in the message helpers wrap their argument lists by hand in ways the formatter would not produce, and one line runs past the column limit. Other files show the same drift: include ordering, one-line function bodies, and lambda or operator wrapping. A format check over the tree would report these files. The wanted outcome is that running the formatter changes nothing. Behaviour must stay exactly the same, so that future diffs only show real edits.

In this file, the helpers skippedFolderMessage, previewNotes, recoveryNotes and reportNotSavedMessage build user-facing notes with UiText::LoadTextWith, passing a message id and a braced list of placeholder/value pairs such as "&path;" and "&reason;". Their argument lists are wrapped by hand, aligned under the opening brace with the tail pushed onto a continuation line. The one-line return in reportNotSavedMessage is probably over the column limit. The formatter's current rules wrap these differently, so a format check flags the file. That is the whole problem here. Nothing is wrong with the logic.

The fix is to let the formatter rewrite these statements, not to invent a manual layout. Most calls become a break after the id, with the initializer list on its own line aligned under the id. In recoveryNotes, the 30011 call instead breaks right after the opening parenthesis, which lets the id and the whole list fit on one continuation line. I accept whichever shape the tool picks rather than forcing consistency by hand, because a hand-tuned layout would just drift again. The tokens, ids, placeholder order and values must come out identical. The strerror conversion through QString::fromLocal8Bit, the skipped.path argument and the error().message accessors all stay as they are.

The same pass belongs in the other touched sources so the whole tree is clean together. That covers include order (UiText after the settings headers, QList before QString), expanding one-line function bodies, re-wrapping lambdas and the QMessageBox constructor, and re-aligning a trailing comment. There is no behaviour to test. The useful guard is a formatter dry run in check mode that fails on any diff. A normal build and test run should confirm that nothing semantic moved.